The fixed-size arrays that one batch of decoded packets lands in (market-by-price, ticker, spot, messages and packets, with their capacities filled in) are set up privately inside the capture scanner. Anything else that pulls batches, such as a live feed reader, would have to copy that setup and keep the sizes in step by hand. I want one shared, header-visible way to get a ready-to-use batch with its storage attached, sized as today, so capture and live reading decode into the same layout. The capture scan's output and behaviour must not change.

Today the anonymous-namespace `Batch` struct in the scanner owns five vectors sized from the `TKD_PACKET_MAX_*` constants (four times for mbp and messages, two times for ticker and spot, 256 packets). It also owns a `tkd_batch b` whose pointers and capacities its constructor wires to those vectors. `scanCapture` hands `&batch->b` to `tkd_capture_next`, and `handOn` walks `b.packet_count` packets and their records. All of that storage logic is locked in a type no other file can name, yet `tkd_live_next` fills the same kind of `tkd_batch` and needs the same guarantee. An empty batch must be able to take any single packet, and should hold many typical ones.

I'm moving the vectors, the `tkd_batch` and a declared constructor into a struct in the shared header next to `CaptureSink`, so that header now needs `<vector>`. I'm renaming the member to `batch`, which reads better from outside than `b`. The constructor is defined in this file after the anonymous namespace closes, because the header declares it at namespace scope and it can't be defined inside the unnamed one. `Batch` stays local and simply derives from the shared struct. That keeps `handOn`, which is specific to the scan, out of the header. I prefer this to copying the setup into the live code, since duplicated sizing would drift. Inside `handOn` I bind a local `const tkd_batch& b = batch` so the loop body stays as it is. The call in `scanCapture` becomes `&batch->batch`.

One thing to keep in mind is that the `tkd_batch` holds raw pointers into the vectors' buffers. A copy of the struct would carry pointers into the source object's storage. Moving it probably keeps them valid, but only because vector moves hand over their buffers. Callers should construct it in place, as the scanner already does behind a pointer. Whether to delete copy operations is worth deciding while I'm in the header. The live reader's use of the new type still needs a look.

A test should check that a freshly constructed instance has each capacity equal to its vector's size and each pointer equal to that vector's `data()`. It should also check that the capacities are at least the per-packet maxima, so one packet always fits. It should check that scanning a known capture gives the same sink output and status as before.